The IME call table is a struct of plain function pointers that tests can replace. A table that leaves one entry out still compiles, with that entry null, and only crashes when the call is first made, often deep in a test run. The render back-end tables already refuse to build when a slot is left unfilled. I want the IME table, and the other tables of replaceable OS and kind calls, to get the same guarantee: every entry must be filled, or the build fails.

Today ImeApi holds nine raw WINAPI function pointers: getContext, releaseContext, getCompositionString, getCandidateList, getOpenStatus, setOpenStatus, notify, setCompositionString and enable. SetImeApi swaps in a test's table, and null restores the real calls. Nothing checks that a substitute table is complete. The render back-end header already solves this with RequiredSlot. It has a deleted default constructor and a converting constructor that static_asserts against nullptr, and it is called through operator(). But it lives in the graphics header, so the IME, display, DirectInput, joystick, font and sound-converter tables cannot use it without pulling in graphics. I will move it into its own core header and include that header wherever a table needs it. I prefer this to a runtime null check because the whole point is to catch the gap at build time.

Because the slot is called like a function, call sites such as api->getContext(window) should not need to change. Anything that compares an entry to null, assigns one, or takes its address does need a look. Tests that build partial tables, or value-initialise one with {}, will now fail to compile, and they have to fill every entry. I also need to check that RequiredSlot's Result(Args...) specialisation matches function types that carry WINAPI. On a 32-bit build __stdcall is part of the type. On x64 the convention is ignored.

The OS fault test helper matches members by type, through OsCall and TableOfMember. Both currently deduce Result (*Table::*)(Args...), so OsCall must deduce RequiredSlot<Result(Args...)> Table::* instead, and TableOfMember RequiredSlot<Signature> Table::*. A test should pin down that a fault injected into an IME slot still fires through the helper, and that SetImeApi(nullptr) still hands back the previous table and restores the real calls.